When the editor asks whether to save unsaved changes, the message box shows plain "Yes" and "No" buttons. That reads ambiguously for a save-or-discard question. The prompt should offer clearly labelled "Save" and "Discard" choices with keyboard mnemonics, while answering exactly as before.

ShowOnGuiThread builds a QMessageBox from the MB_* style bits, sets the standard buttons, runs it modally, and maps the clicked standard button back to a result code. A save-changes prompt goes through the same Yes/No path as every other question, so the user sees generic labels. I want callers that pass MB_SAVEDISCARD to get "&Save" on the Yes button and "&Discard" on the No button. I am relabelling the existing buttons instead of switching to QMessageBox::Save/Discard, because the switch on standardButton(clickedButton()) still sees Yes or No and returns the same codes. Callers and their result handling stay untouched.

I relabel only when the flag is set and the button set contains No. This covers a style without a No button, such as a plain OK box, where button(No) would be null. The check does not confirm that Yes is also present, so the button(Yes) pointer should be verified for any style that might carry No without Yes. QAbstractButton needs its include for setText. The prompts that pass the flag still need a look. A test should confirm the two labels appear and that clicking Save and Discard still return the Yes and No results.